Unloading an inventory collector into a register hosted on a database server is slow. Each record gets its own savepoint and its own lookup of the asset row, so every reading costs several round trips. Large unloads should run much faster against a server. They must still roll back a failing record alone and leave the register untouched when interrupted, and the embedded file engine must keep working as it does now.

Right now applyAll pulls readings one at a time from the source, and applyOne wraps each reading in its own savepoint. On the embedded engine that costs almost nothing. Against a server, though, the savepoint and its release are each a round trip, about as expensive as the record's own write. Fetching each asset's row by code is one more round trip. The fix for the savepoints is to let a group of records share one, with up to kRecordsPerSavepoint (200) records per group. A RecordBatch holds the run's savepoints, and applyOne takes it so it can work inside them. For the lookups, applyAll reads ahead in the source when the assets table can prefetch. It takes the next group of readings and fetches their rows in one statement.

Sharing a savepoint is only acceptable if one failing record can still be rolled back alone. The batch probably has to replay the group's other records, which is presumably why the log write moves into its own writeLogRow. A review's applied hook marks readings outside the batch's journal, so reviews and file engines stay at one record per savepoint, which recordsPerSavepoint decides. Tests should check that a failing record inside a full batch leaves its neighbours applied, and that a review or the file engine keeps per-record savepoints. They should also check that a source whose length is not a multiple of the read-ahead size still delivers every reading, and that an interrupted unload leaves the register unchanged.